The publish tool now signs update documents with the publisher's own key, and keyed clients refuse a document that is unsigned, signed by another key, or expired. Yet `fwstack-publish check` cannot verify that signature. It also cannot warn that a document is close to expiry, and it only works against a live server.

I want `check` to take the publisher key, once or twice (for a client that trusts two keys), and verify the signed tail the way a keyed client does. It should say which key signed and when the document expires, and warn when expiry is near. It should also accept a document file or a downloads folder and check that document offline, so a document can be checked before it is uploaded.

Today `Check` reads only `OptionsOfVerify | OptionInstalled`. It treats its one argument, or the identity's address, as a URL. It fetches the document, applies the same-server rule, compares the version against `--installed`, and fetches and verifies the release. Nothing looks past the five lines, so the signed tail that publish and refresh now write goes unchecked. An operator only learns of an expired or wrongly signed document when clients start refusing it, and nothing can check a document that is still sitting in the downloads folder.

I'll allow `OptionKey | OptionTwoKeys` for check, so `--key` can be given up to twice. `OptionKey` also lets `--pkcs11-module` and `--pin-file` through, and those only make sense for signing. So check answers with `Usage()` if either is set, rather than quietly ignoring them. The keys are read up front with `ReadPublicKey`, which takes hex digits or a key file. A bad key fails before anything is fetched or opened, and the failure names the reason.

The tail check lives in one helper that both paths call. With no keys it does nothing, which keeps today's output unchanged. With keys, it verifies from just after the URL line (`info.url.end + 1`) against the current time. It leaves the refusal wording to `RefuseTail`, which probably already carries the messages that refresh uses. On success it prints which given key signed, using "first" or "second" only when two were given, plus the expiry and the time left in days and hours. It warns below `ExpiryWarningDays` and points at refresh and its timer. In the live path the tail check sits right after the same-server line and before the version and release steps. That way a document a keyed client would refuse stops the check at the point where the client itself would stop.

For the offline form I considered adding a separate flag or subcommand, but the argument already tells me enough. Anything without "://" is a path, and the usage text can list all three kinds of argument. A folder means its `latest.txt`, which I detect with `stat` and `S_ISDIR`. Anything else is the document file itself. I parse it with the client rules from the options and reject it if it exceeds `DocumentCapacity`. That gives the same acceptance as a real client rather than a looser reading. I print what it announces, run the tail check, answer the `--installed` question if one was given, and end by saying plainly that the release itself was not fetched. That way nobody mistakes the offline pass for a full check. A path that cannot be read gets a message listing the three kinds of argument accepted, since the likeliest cause is a mistyped address.

Other pieces have to move with this. `ToolOptions` needs the key list and the option bits, and `ReadOptions` has to cap `--key` at two only when `OptionTwoKeys` is set. `PublisherKey`, `ReadPublicKey` and `FormatExpires` must be reachable from this file, and the usage text has to describe the new forms. I still need to check how `VerifyTail` and `RefuseTail` report "which" and "expires" on each failure. I also need to confirm the `true` argument to `ParseUpdateInfo` means what the client uses.

Tests should pin down the following. An offline file signed by the given key passes and names the key. A folder resolves to its `latest.txt`. A document signed by another key, an unsigned one and an expired one are each refused with a nonzero exit. Two keys report the right one. A document within the warning window prints the warning. Passing `--pin-file` to check is a usage error. A third `--key` is rejected. Without `--key`, both the offline and the live output stay free of signature lines.